The server's request handling is being tightened: commands that carry no data will refuse large bodies before the body is parsed. That breaks the real-client check that a multi-megabyte POST from curl goes through "Expect: 100-continue" and is read whole, because that check pads an "init" request to about 3 MiB. The check must keep proving that a large body is received and parsed. The test must also follow the server headers into their new place.

Today the curl test writes a body of the form {"msgType":"init","pad":"…"} with 3 MiB of padding. It expects to see "Expect: 100-continue" and "HTTP/1.1 100 Continue" in curl's verbose output, and it expects the saved reply to equal the reply to the small init request. Once the dispatcher measures a body before it builds a tree, a command like init that carries no data should get the "data length exceeds limit" error instead. The reply would then no longer match, even though the transport worked.

I could switch to a command that carries data, such as sign_message. But that goes on to a handler that needs a device manager, so the reply would depend on things this test is not about. A msgType that no command in the table uses is simpler. The dispatcher tests already show that an unknown type with a 100 MiB body still gets the unsupported reply rather than a size error. So a 3 MiB body with the name no_such_command should be read whole, parsed, and answered with {"msg":"功能不支持","res":-2130706427} followed by a newline, with no respType. That exact text is what I pin down. A length error, a truncated read, or a parse failure would each give different bytes. I'll add a comment saying why the body names no real command.

The two curl checks for 100-continue stay as they are. The server headers now live under webservice/server/, so the includes for ORVAHttpServer.h and ORVATlsIdentity.h have to point there. Other tests that include these headers probably need the same path change.